When a page is recoded into another encoding, only the first charset declaration in its <meta> tags is rewritten to name the new encoding. Pages built from templates often repeat the declaration, for example an http-equiv form followed by a charset attribute and a bare content value. After recoding, those later tags still name the old encoding, so the output contradicts itself. Every declaring <meta> tag should be rewritten, in order. Tags inside comments, and "charset" text that starts inside a multibyte character, must be left alone.

Right now FindDeclaration tokenizes the text with BasicHtmlTokenizer and returns at the first <meta> tag where DeclarationIn finds a declaration and NamesALabel accepts it. A tag whose name is a template placeholder does not count, so reading carries on to the next tag. FindCharsetDeclaration exposes this for u32 and u8 text, and the recoder's FindCharsetEdit builds a single edit from it. That single hit is why later declarations are never touched.

I'll turn the loop into FindDeclarations(text, all). It collects each accepted declaration in order. When `all` is false it stops after the first, and FindDeclaration becomes a thin wrapper, so the existing single-declaration behavior stays as it is. Once a declaration is found, tokenizing the rest of a large page is wasted work if no "charset" appears after that tag. So after each hit I scan forward from token.whole.end with a cheap case-insensitive check, CharsetFollows, and stop when there is nothing more to find. The scan only limits how far the tokenizer reads. It decides nothing on its own, because the tokenizer already skips comments and DeclarationIn and NamesALabel reject non-declarations. Public FindCharsetDeclarations overloads for u32 and u8 go beside the existing ones, and the header needs them too.

On the edit side, FindCharsetEdit becomes FindCharsetEdits and returns a vector. The to_byte offset mapping has to move forward monotonically across all the declarations, which works because they come in order. The fuzzer should check that the edits neither overlap nor go out of order. The tests should cover an http-equiv tag, a commented-out tag, a charset attribute, and a content-only tag that gains an http-equiv, all but the commented-out one rewritten. They should also cover a Big5 lead byte right before "charset", whose trail byte is its 'c', which must not be read as a declaration.